The gauge sources have drifted from the project's formatting style. Some were wrapped by hand at a narrower width. Some have backslash continuations that no longer line up; in the radio display code, the `kTextCentredSingleLine` line of the frequency-window macro is one of them. Some have comment columns and switch cases laid out differently from file to file. Every edit to these files now produces noisy whitespace churn, and the sources cannot be checked for style mechanically. I want the radio display, the power gauge, the shared headers and the renderer brought in line with the formatter's output, with no change to what the code compiles to or does.

Today the radio display file builds its elements from two macros. `RADIO_HEAD` fills a `GaugeElement` head, and `RADIO_WINDOW` lays out a whole `StringElement`, one field per line with a trailing backslash aligned by hand. One of those backslashes, on the `kTextCentredSingleLine` line, already sits out of column. The element definitions are wrapped at roughly a hundred columns. The `radioFaceChildren` array packs three pointers to a line. The `RadioFace` head initializer breaks before `kFaceFlags`. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is plain drift: code written or edited by hand without running the formatter. It shows in the other files too. The `ModuleVar`, `IconElement`, `NeedleElement` and `NonlinearityPoint` structs have trailing comments aligned to stale columns. `ElementKind` is spread over several lines where it fits on one. `POWER_IMAGE` has ragged continuations. The renderer has multi-line `case` bodies where the style wants short cases on one line. The wider column limit, probably 120, lets several of these initializers join up. So I mean to reformat all of these files together rather than piecemeal.

I will take the formatter's output as it comes, even where it looks worse to the eye. The clearest case is `RADIO_WINDOW`: the formatter packs the fields into a few long lines and splits the closing `{0, 0}` across lines with odd braces. I could fence the macro off from formatting and keep the one-field-per-line layout, which documents the `StringElement` order nicely. But that would leave a hand-kept island whose backslashes rot again, and it defeats the point of being able to check style mechanically. The field order is documented by the struct's own offset comments in the header anyway. `NO_CALLBACKS` and `ADF_ACTIVE_CALLBACKS` likewise gain spaces inside their braces and move onto continuation lines. That is harmless because they expand inside a brace initializer either way.

The risk is all inside macros. A formatter reflowing a macro body must keep every token and every comma in the same order, and must keep a backslash at the end of every line but the last. Otherwise the macro ends early or glues onto the next declaration. I need to read the rewritten `RADIO_WINDOW` and `POWER_IMAGE` bodies token by token against the old ones. The `{0, 0}` tail of the string element is the spot most likely to go wrong. The `radioFaceChildren` list must still end in `nullptr`, since the renderer walks children until it finds a null entry. The reindented header comments in `ModuleVar` span several lines, so I should check that no comment delimiter moved into or out of code.

Nothing else needs to change in behaviour. The header declaring `NavActiveDisplay` only shifts a comment column. The renderer's `TextBox` initializer becomes one field per line with the same arguments. The `KeyWriter` constructor joins onto one line with the same body. No identifier, value or order should differ anywhere.

For testing, the honest check is that the build is unchanged. The static element tables should come out byte-identical, so comparing the built object or the data sections before and after would pin it down best. Short of that, whatever existing tests render the radio and power panels or write their keys through `KeyWriter` should still give identical output. Running the formatter in check mode over these files should then report nothing to change.